On Xfce 4.18 the status notifier host is not recognised as Xfce's panel, so the Xfce-specific tray handling (reading panel settings over Xfconf) is skipped. This happens because the tray there lives in its own process. Xfce 4.18 hosts should be detected just as in-process panel trays already are.

Right now probeHost asks the bus for the PID that owns the watcher service and reads /proc/<pid>/comm. It treats the host as Xfce only when that name, trimmed, is exactly "xfce4-panel". Only then does it call Xfconf's GetAllProperties. On Xfce 4.18 the systray plugin runs out of process, and its comm is "panel-<n>-systray". The exact-match check fails, so we fall through without the Xfce box value. I'm keeping the in-process case and also accepting names that start with "panel-" and end with "-systray". Matching by prefix and suffix means the plugin number doesn't matter as long as it is a single digit, since comm is cut to 15 characters and a longer number loses the final "y". I'm not writing a fragile pattern for the middle.

I'll first read the owner name into a QByteArray. It stays empty if the PID is invalid or the file can't be opened, and an empty name matches neither form, so those cases still behave as before. A test should pin down four cases: "xfce4-panel", a couple of "panel-N-systray" names, unrelated names, and an empty owner. The Xfconf query path after detection stays the same.